Event consumers see a tag only as its raw hex id, family, and timestamps. When the reader defines zones, they cannot tell which zone a tag is in. For EPC tags, they must decode the GS1 identity themselves. Events should carry the tag's zone and its decoded GS1 EPC identity, so consumers get this without extra work.

Today tag_json builds a fixed object: id, family, a few further fields, first_seen and last_seen, plus rssi when with_latest is set. Nothing about zone or EPC structure reaches consumers, even though TagState probably already holds a zone string. The inventory layer can already decode EPC ids, and its epc_json renders a full EPC object. I want tag_json to add "zone" only when the tag's zone is non-empty. That way readers without zones produce the same output as before. For Family::epc ids that decode_epc accepts, I want to add an "epc" object.

I don't want to hand-build a second EPC shape here. I'll declare epc_brief in this header, reusing epc_json and erasing "fields" and "filter". That keeps uri, tag_uri, scheme, and gs1 consistent with the full form, and gs1 is simply absent where the scheme has none. Declaring it needs uhf_epc, so this header gains the uhfreader.h include. Ids that fail to decode get no "epc" key at all, not null.

The event serializer also needs a "moved" event for TagMoved that carries from, to and tag. Tests should pin down these cases:
- no zone key when the zone is empty;
- an epc brief without fields or filter;
- no epc key for non-EPC families or undecodable ids.